Recorded and published shows do not carry the program's mark. Every frame of a show should have the mark in its top-right corner, 10 pixels in from the edges, drawn over the page. It should appear only while the settings say the logo is to be shown.

ProgramContext builds the TShowContext for a show today. It wires in the system parameters, the scene page manager and the frame media registry, and it sets a lambda for the current sampled page. Nothing in it carries a picture for the mark, so the render engine has nothing to draw. The context is gaining a QImage Logo field, documented so that a null image means no mark. TShowControl::Start is being changed to hand Context.Logo and IsNeedShowLogo to the render engine at every start, so a setting switched off between shows takes effect. That leaves this setup code to fill the field with TVideoLogo::Picture(). Loading the image once here keeps the drawing layer from reaching back into resources itself. Deciding visibility at Start means a null image or a false flag both give clean frames, which still needs a look in SetLogo.

A CLI recording test should pin this down. It records two seconds of a blank programme and grabs the frame at one second. Over the logo's own size at width minus logo width minus 10, and 10 down, the mean difference from the logo should be small, with a tolerance because the encoder blurs the thin strokes. The same patch should differ clearly from the page colour. Patches beside and below it should match the page.